The Object struct is one flat bag of fields. Loaded mesh data (name, vertices, faces, texture coordinates, counts, bounds, tracks), state computed after loading (edge lists, flex bodies, the frustum-test flag) and per-object effect settings (bump mapping, flex options) all sit side by side. Nothing tells a reader which fields come from the file, which the engine rebuilds, and which configure effects, so every code path that touches Object must be read to know what it may overwrite. The wanted outcome is an Object grouped into those three concerns, with the flex code, test helpers and demos reaching each field through its group.

The flex code in this file reads and writes many Object fields directly. findTopology walks o.edges against o.faces and o.vertices. prepareFlex moves o.edges into the flex body, clears o.edges and o.edgeCount, takes o.texCoords as the control UVs, then resizes o.vertices, o.texCoords, o.vertexNormals, o.faces, o.faceNormals and o.faceFlags to the subdivided sizes. It also switches o.flexSettings.boxCollider off. bodyComplete, rebuildFlexMesh, computeFlexNormals and flexBoundingBox do the same through o.flexBody, o.vertices, o.faces, o.faceNormals, o.boundingCorners and o.hasBounds.

The trouble is not a wrong result but that the flat layout hides what kind of data each field is. Looking only at the struct, you cannot tell that o.edges is derived from the faces rather than loaded, or that flexSettings is an effect option. Object is being split into three parts: asset for loaded geometry and animation, derived for state the engine builds, and effects for per-effect settings. This file only has to follow that split. Other call sites change alongside it: the sphere and quad builders move to o.asset, the frustum flag to o.derived.frustumTest, and bump settings to o.effects.bump.on, texture and texture2.

I could keep flat accessors or forwarding references on Object so this file need not change, but that keeps the ambiguity the split is meant to remove. Writing the group out at each access makes every line state which part of the object it touches, and that is the point of the work. So each field access here gets its group and nothing else changes: same arithmetic, sizes, loop bounds and early returns.

The placement that needs care is where flex writes across groups. prepareFlex overwrites the asset arrays (vertices, faces, texCoords, counts) with the subdivided mesh, so those stay under asset even though flex produces them. The flex body itself, edges and edgeCount go under derived. flexBoundingBox writes boundingCorners and hasBounds, which stay under asset because the builders elsewhere put them there. The old flexSettings becomes o.effects.flex, next to effects.bump. I keep the move out of o.derived.edges followed by clear() and the edgeCount reset, since a moved-from vector's state is not guaranteed. isDummy goes under asset, and so does texCoordCount, which the test builders write. Whether the asset/derived boundary fits every field the renderer uses still needs a look outside this file.

Other code that touches flexBody, edges, flexSettings, bump fields or bounds, such as scene loading, finishScene, rendering and collision, probably needs the same edits. The compiler finds every missed access because the old names disappear. Code that copies a whole Object, like pushing it into Scene::objects, is unaffected. Code that resets part of an object may now be able to reset a whole group, but that is for later.

Tests should show that behaviour is unchanged. After prepareFlex on a closed, manifold mesh built with the quad helper in box mode, asset.vertexCount should equal n times the edge count and asset.faceCount should equal (3n − 5) times the control face count. derived.edges should be empty with edgeCount zero, and effects.flex.boxCollider should be false. An open quad should still return OpenMesh. After rebuildFlexMesh and flexBoundingBox, asset.hasBounds should be true and the corners should enclose the live points plus the radius. The bump test helper should still produce a bumped scene through effects.bump.